A fetched roster page is judged in two places, the window and the board, and each does it its own way. Their verdicts and their short explanations can differ for the same reply. The two should reach the same verdict and give the same brief reason, in UTF-8, whenever a page cannot be taken.

Today fetchPage only returns a FetchResult. Whatever follows happens in each caller, and I still need to look at those callers in full: checking `read`, looking for one of the site's own failure pages with detectFailurePage and sitePageNotice, running readPage, and deciding whether the result is a roster. That is why the window and the board can disagree. I want one function beside fetchPage that takes the FetchResult and the PageKind and returns a single judgement. That judgement holds whether the page was read, the optional notice, the PageReading, and a short reason. The steps go in order. A failed fetch passes its failureReason through. A failure page uses the notice's reason and skips reading. Otherwise the page is read, `read` is set from isRosterPage, and the reason comes from a separate helper.

I keep that helper public so a caller holding only a PageReading can word its fault the same way. When the team name is missing, it reports that the page was not recognised. When a cell did not convert, it reports a data error, with failureMessage converted from CP1251 into UTF-8, which is why the code page header is needed. A roster page gets an empty reason. The window and the board then have to switch over to this function. Tests should cover each case: a fetch failure, a failure page with no reading, an empty name, a bad cell with Cyrillic text, and a clean roster with an empty reason.